A write that must never wait on a descriptor stream is too strict today. It accepts a packet only when the descriptor's outgoing queue is completely empty. So while earlier bytes still wait for the peer (or, on TCP, for acknowledgement), every such attempt is refused, even when there is plenty of room. It should take whatever the descriptor accepts at once and report not-ready only when the descriptor is actually full or the write is over the size limit.

Right now aStreamDescriptor_TryWrite rejects anything larger than kTryWriteMax. It then asks the descriptor for its unsent byte count through ioctl(TIOCOUTQ) and gives up if the call fails or the count is nonzero. Only after that does it do the single non-blocking write through sWriteSome. That gate is the problem. On TCP the count includes unacknowledged bytes, so on a busy link the fast path is almost never taken. On descriptors where the ioctl probably is not supported, it is never taken at all. The gate was there so a packet would go out whole or not at all.

I am dropping the queue check and keeping only the size bound. Whatever sWriteSome manages goes into *written. EAGAIN, EWOULDBLOCK and EINTR still mean aErrNotReady, and other errors mean aErrIO. This means a caller can now see part of a packet taken. The link writer then has to send the remainder before any packet queued after it, or the peer sees a torn stream. That needs a look there, together with a test using a transport that takes two bytes of the first packet and nothing after. The sys/ioctl.h include and the comment about packet batches go away.

The descriptor test should show that a small packet goes in at once. It then fills the descriptor with 512-byte chunks until a try is refused, bounded by a 2000 ms guard so a descriptor that never fills cannot hang it. After that, a small packet must get aErrNotReady with written set to 0. Separately, 1024 bytes must be refused as too big regardless of room.